The host now publishes each completed cycle's record with that cycle's own values, and its history holds exactly what the records published. It also starts every error-output line with a time stamp, reports when a device stays silent and later answers again, and writes a new "sp" trace line. The soak checker still assumes the old behaviour. It expects each record to lag one cycle behind and it reads lines without stamps. As a result it misjudges records and history and either flags or silently skips host lines. The checker should accept the current host output and still catch real mismatches.

Today `HostLine` hands JSON lines to `JsonLine` and skips anything that does not begin with `kTracePrefix`, treating such lines as the plug-in's own. Now that the host puts a time stamp in front of every error line, no line begins with that prefix any more. Every trace line would be dropped without a word, so none of them gets checked. I need to strip the stamp before looking at the text. I'll add a `WithoutTimeStamp` helper. It only acts when the first blank comes at index 20 or later and the line has '-' at index 4 and 'T' at index 10; otherwise it returns the line unchanged. That bound also makes the character checks safe.

Once the stamp is gone, "does not start with the trace prefix" no longer reliably separates plug-in lines from trace lines. I'll recognise the lines I deliberately ignore by a marker they contain. Plug-in lines carry " plug-in: ". The new status lines for a silent device and its return carry ": no cycle completed for " and ": answering again (". Everything else goes through `ParseTraceLine`. There, "sp" has to join the known kinds, or each such line becomes a "host output line N" problem. I'm matching these markers anywhere in the line rather than at a fixed position, which probably holds up better if the host changes what comes before them. That is an inference worth confirming against the host's actual wording. Whether `kTracePrefix` is still used elsewhere needs a look.

For values, `CheckOwnAnswers` currently pairs the k-th completed cycle with the k-th history entry. Since the records now hold the cycle's own values, the natural source is `device.records`, paired the same way. The history comparison used to check `records[k + 1]` against `history[k]` because records lagged one cycle. Now `records[k]` should equal `history[k]` for every k up to the shorter length. The problem message should name entry k+1 and record k+1. The existing complaint when the entry and record counts differ still applies. Without the lag, the first record of a fresh start is no longer a special case.

The test builder in the soak tests has to publish the current cycle instead of the previous one, and prefix error lines with a stamp. The tests should pin down several things: stamped trace lines are still parsed and checked, and silence/return and plug-in lines raise no problem. An "sp" line is accepted. A forged history entry or record is reported with the right entry number, and an unstamped line passes through `WithoutTimeStamp` untouched.